In the radio logger table, the logger clock column shows the date in the data files' own format. Every other date on the pages uses the user's regional short date with a four-digit year. This column should match them so dates read consistently.

In RfLoggerRows::ShowRadioData, row 6 is built from DateTimeValue::fileDate(logger.ClockTime), a space, and fileTime. That is the on-disk form, so this column does not look like the dates elsewhere, which follow the locale. The row already has locale_, which ShortestDecimal uses for the battery voltage. My plan is to convert ClockTime with DateTimeValue::toQDateTime and format its date() through locale_.toString in QLocale::ShortFormat. I keep fileTime for the time part, because only the date was out of step. I will add a short comment so nobody puts fileDate back.

One thing still needs a look. Some locales' short format gives a two-digit year, and the pages are meant to show four digits. The locale_ set up for these pages should be checked for that. A test should give a known ClockTime and a known locale and check that row 6 is the regional short date plus the unchanged file time, with the year in four digits.